The sample drawing built by add_content does not yet contain a polyline with varying widths or a bulged segment, and it has no filled solid. This leaves those entity kinds unexercised when the sample is written out or displayed. Add a wide path with a rounded end and a filled solid marking the entrance, so both kinds are covered.

Right now add_content places lines, survey points along the bottom, and a small cross block referenced twice. Widths, bulges and filled solids never appear, so any reader or renderer fed this sample never meets them. I'll add an open MB_Polyline built from a heap array of four MB_Pline_Pos vertices. The first segment tapers from width 1 to 3. The second has bulge 1, which gives a half circle between (150,95) and (150,75). The third tapers from 3 down to 0.5. That way one entity covers start/end widths, a bulge and tapering. I pass false for closed, so the last vertex's width and bulge fields should stay at their defaults. I need to check that MB_Pline_Pos default-initializes bulge and widths, and that MB_Polyline takes ownership of the new[] array and frees it with delete[].

Next to it goes an MB_Solid, a filled rectangle from (35,15) to (75,20). I put it on the walls layer, like the path, and use the existing place helper with distinct colours. The corner order matters for solids. The usual convention pairs the third and fourth corners in crossed order, so I should confirm whether this ordering yields a rectangle rather than a bow-tie. A test should read the sample back and check the vertex count, the bulge, the widths, and the solid's four corners.